The rules code builds the information panel's messages by passing bare phrase numbers such as 64, 65, 70, 72 and 105 into Say chains and event records. Nobody can tell from reading cmdAttack_Click, cmdMove_Click or placingMessage which text will appear, and a renumbered phrase table would break silently. I want every phrase reference in the rules and AI code to say what it means, so that messages stay readable and reviewable. What players see on screen must not change.

Today turn.h's implementation picks phrases by index. cmdAttack_Click emits 64 and then 65. cmdMove_Click emits 73, then 74 in bold, and ends with 72. placingMessage chooses 105 or 71 depending on whether playerValue is at most 1, and it uses 129, 70 and 72. The same numbers recur across placement, movement, attack, the speed keys, the held-message refusal (189 and 196) and the card-strategy announcement (130). Because the meaning lives only in the phrase table, a reader has to look each number up, and duplicated literals can drift apart.

I'll give the ids names in one shared header, lang/phrase_ids.h, and include it wherever phrases are referenced. In this file, 64 becomes Attacks, 65 ClickDefender, 73 Moves, 74 To, 72 ClickDestination, 129 ArmysTurn, 70 YouHave, 105 UnitToPlace and 71 UnitsToPlace. The values stay identical, so there is no behavioural change. I could use a scoped enum class, but the ids are stored as int in `units`, passed to refusalWithTimersHeld as int, and used to index g.phrases directly. Plain integral constants in a phrase namespace keep all of those call sites working without casts. The ternary in placingMessage still has to yield an int, so both branches need the same integral type.

The say.h header comment should use the new name too, so the documented usage matches the code. A useful test pins each named constant to the number it replaces, for example Attacks == 64, ClickDestination == 72 and UnitToPlace == 105. It should also check that the event log recorded for an attack, a move and placing units is byte-for-byte the same as before, with singular and plural chosen at the same playerValue boundary.